When an image file is already shorter than the partition or volume it holds before a scan starts, the scan ends as if nothing were missing, so the user is never told its tail went unscanned. The scan should be flagged incomplete, with a message that does not claim the source was lost during the scan.

Today `CDRRunSources::Keep` returns without marking the run when a handle reports `ImageCut` but `CutWhileRead` says the cut did not happen during the read. So an image that was short from the start leaves `run.loss` at `None`, and the result looks whole. I want a separate cause, `ImageShort`, that the run sets in that branch. I don't want to reuse `ImageCut`, because the widget's message says the source was lost during the scan, which would be false here. The handle still only ever reports `ImageCut`. `ImageShort` is the run's own judgement, with value 4.

Each place that copies the cause across layers needs the new value. That means the driver-side `eSourceLossCause` constant, the shared `eSourceLoss` enum, the engine task's enum, `SourceLossOf` (otherwise it would fall through to `Disconnected`), the static_assert in `GetCurrentDeviceReadInfo` that checks the values pass unchanged through the memcpy, and `TellSourceLost`, which needs its own wording. A test should pin down two cases. A pre-short image should end with `ImageShort` and the new message. A genuine mid-read cut should still end with `ImageCut`.